Every pooled transfer handle is wiped and configured from scratch before it serves another job, even when the next job needs exactly the same settings. For many small downloads this re-setup is a noticeable share of each request's cost. A handle coming back from a finished job should serve a following job with the same settings as it stands, and be rebuilt only when the settings differ. Nothing from the previous job may leak into the next one: no deadline, no address, no request headers, no leftover connection pointer. Transfers must behave exactly as they do today.

Right now `recycle` calls `curl_easy_reset` on a connection's handle before parking it in `m_spareHandles`, and `takeHandle` either pops one of those or calls `curl_easy_init`. `startTry` then runs `setUpHandle(job, connection, share)` on it every time. That sets the URL, `CURLOPT_PRIVATE`, the share, the protocols, TLS checks, buffer size, keepalive, the user agent and the callbacks with their data pointers. So the pool saves the cost of allocating a handle but none of the cost of configuring it. For small files that configuration is about a tenth of the request, which is worth recovering.

Most of those options depend on only a few facts about the job: which protocols are allowed, whether the URL is https (which decides redirects and PIPEWAIT), whether it is ftp (FORBID_REUSE), the CA file, the user agent, the size cap and accept-encoding. I'll collect these into a comparable `HandleKind`, computed by `handleKind(job)`. `setUpHandle` will take only the easy handle, the kind and the share. The options tied to one job or connection move to `attachHandle`: the URL, `CURLOPT_PRIVATE` and the WRITEDATA/HEADERDATA/XFERINFODATA pointers. That call runs on every fresh attach. The callback functions themselves are the same for every job, so they stay with the kind.

Each spare keeps the kind it was set up for. `takeHandle(kind)` first searches from the most recent spare for one with the same kind and hands it over untouched. If none matches, it takes the last spare, resets it and sets it up for the new kind, so the allocation is still reused. Only with no spares at all does it create a new handle. A linear search is fine because the pool is capped at `MaxSpareHandles`. I considered a map keyed by kind, but it adds hashing for a handful of entries and gains nothing. Always resetting and skipping only the allocation is what we have now, and it is the cost I'm trying to remove.

The risk is state that survives without a reset. `CURLOPT_HTTPHEADER` points at a list owned by the connection, which will be freed, so `recycle` has to clear it before parking the handle. A deadline set by one job would otherwise stay with the handle, so `setDeadline` must explicitly set `CURLOPT_TIMEOUT_MS` to 0 when the job has no deadline. `setUpTry` sets the range and other per-request options, and I still need to check that each of them is set or cleared on every try rather than only set when present. Otherwise a range or resume offset from the last job could carry over. Strings are safe because libcurl copies them, so the kind's QByteArrays don't have to outlive the call.

A test should run a job and then a second one on the recycled handle, and check that the second got its own URL and connection in the callbacks. It should also check that a deadline from the first job doesn't cut off the second, and that request headers don't carry over. A pair of jobs with different kinds, such as a different user agent, http versus https, or a CA file present then absent, should confirm the handle is reset rather than reused as is. A same-kind pair should confirm it is reused without a reset.